The main window's test file mixes two kinds of checks. Some test behaviour: start-up and shut-down hooks, band changes, typing into the channel grid, delete. Others only restate fixed texts: combo entries, captions, menu names and shortcuts, toolbar keys and tips, the tone pick list, grid headers. The static texts now have their own dedicated test, so keeping them here too means every wording change must be edited twice. This file should cover behaviour only. It must still check that a freshly opened window's document starts as a new configuration.

Four slots in this file mostly compare fixed text: startUpShowsDefaultsAndHidesWhatTheDesignHides, menusCarryTheirCaptionsNamesAndShortcuts, toolBarButtonsByKeyAndPosition and tonePickListRunsFromOffToD754I. They cover combo item lists and current texts, group box titles, label captions, which widgets start hidden, the progress bar range, menu captions, object names, shortcuts and order, toolbar keys, tooltips and positions, the 261-entry tone list, the picked-column lists, and the grid's header titles and row numbering. Those texts are now checked by a separate test for the window's texts, so running them here as well is duplication. Any change to a caption would break two files for a single reason.

My plan is to delete these four slots and their declarations, and not to thin them out one by one. Keeping a few "important" comparisons here would bring the split back in a smaller form. I will also update the header comment. It will say that this file covers start-up and shut-down steps, band change, typing into the grid and delete, and that the static texts belong to the texts test. Then a reader who looks for a caption check knows which file to open.

Before deleting, I go through the big start-up slot for anything that is behaviour and not text. One line there checks that f.document()->state() equals NewConfiguration(). That says the document starts in a known state, which belongs with the behaviour tests. I will move it to the top of settingListsWriteTheDocumentAndFollowIt. That test goes on to change combo 7 and compares the document against another state, so the baseline assert fits there. The empty boxes_->shown check only confirms that start-up shows no dialog. I should make sure the texts test, or one of the remaining tests, still covers that, because I am not carrying it over here.

Next come the leftovers. The Items helper was used only by the deleted slots, so it goes. QGroupBox, QMenuBar and QToolBar were needed only for Frame1()/Frame2(), menuBar() and Toolbar1(), so those includes go too. QComboBox, QLabel, QProgressBar, QMenu and QAction may still be needed by the remaining band-change, grid and delete tests. I will leave them in place and let the compiler tell me if any of them is unused, instead of guessing. The Row helper stays, because the typed-frequency tests still read rows through it.

One edge case needs care. The tone-list slot typed 440 into channel 1 and opened editors with F2 and Escape. I have to confirm that no remaining test relied on that slot running first. init() builds a fresh form_ for each slot and cleanup() resets it together with boxes_, so order should not matter, but it is worth a quick check. Also, startUpRunsTheRestoreHookBeforeDefaultsAndCloseRunsTheStoreHook stays as it is. It is about hook order, not about text.

For verification, the remaining suite should build with the slimmer includes and pass unchanged. The one new assertion should pass on a fresh form, since the old start-up slot already checked it under the same init(). I will also check that every deleted comparison really exists in the texts test: the item lists, the menu order including the mnuline separators, the COM port actions, the toolbar positions 1–7 with 4 as a separator, the header titles and the 16 numbered rows. Otherwise deleting them here would quietly drop coverage.